When a music piece finishes on its own and the next piece is started, the finished piece's media file stays open while its alias number keeps counting. Playing piece after piece piles up open files until the media service runs out. A finished piece's file should be closed, with n still counting.

Today Mp3_Stop returns at once when Mp3_IsActive is false. That means a piece that finished never gets closed. The next PlayMIDI/PlayMP3 then opens MediaFile with the next n while the old alias is still open. The media service now limits how many files are open at once and fails further opens with kMciErrTooManyOpen, so the leak becomes a real failure after a run of tracks. I keep the counting behaviour and do not reset n to 0, because the documented contract says a finished piece keeps n counting. In the inactive branch I send "close MediaFile%d" directly with Mci_SendString rather than through the logging Mci helper, so that closing quietly logs nothing. When n is 0 there is nothing to close, so no close is sent.

The header comment for SoundHardware_StopMusic needs updating to say the finished piece is closed quietly. The existing legacy sound test should pin this down. After a finished first piece and a second one starting, "close MediaFile1" should appear exactly once. The second open should name MediaFile2, which proves n still counted.